The check for whether a typed name begins with a given word builds a lowercased copy of the name on every call, and nearby code makes similar throwaway strings. Matching should stay exactly the same but avoid these temporary strings, and the header comment should say the word must be in small letters.

Right now `BeginsWithWord` takes `name.substr(0, word.size())` and passes it to `Lower`, which probably returns a new `std::string`, then compares that with `word`. Lowercasing is only needed to compare the two, so I can skip the copy. First I reject a name that is shorter than the word, or one whose character right after the word is not a space. Then I compare each character with `std::tolower` on an `unsigned char` cast against `word[at]`. The result does not change: exact length or a following space counts as a word boundary, and the name may be in any case. `word` itself is never lowercased, so it has to be given in small letters already. I am updating the declaration's comment to say that, with "At couple" and "at" as the example.

In `hint_book::After` I am keeping the result of `Said` in a named string before passing a view of it to `io.Line`. That keeps the string alive for the whole call, which matters if `Line` takes a view. The same tidy-up applies elsewhere: `Text(prompt)` moves out of the `AskWhileEmpty` loop, `Give` gets its prompt text once, and `RefusedOption` builds its line with appends. Tests for `BeginsWithWord` should cover "At couple" with "at" (true), "at" alone (true), "attic" (false), a name shorter than the word (false), and an uppercase word such as "AT" (false). Another test should check that the refused-option messages keep their exact wording for both ':' and unknown options.